The visualization host holds only the two critical sections that guard the sample ring and the loaded module. It has no light lock of its own for short host-state work. That lock should live exactly as long as the host: set up when the host is built, torn down when it is destroyed.

Today CVisHost guards its state with ringSection_ and moduleSection_. Decoder threads and the refresh thread wait on these, so they are heavyweight for brief host-only bookkeeping. I want a cheap lock owned by the host itself. The settings UI already has a CSpinLock in settingsui/spin_lock.h with Init and Destroy, so I reuse it rather than writing another primitive or overloading one of the existing sections. I add a spinLock_ member next to the sections and note in a comment how it differs from them.

Its lifetime has to match the host. The constructor calls spinLock_.Init(u"CSpinLock") before it reads settings. The destructor calls spinLock_.Destroy() last, after Unlock(3), so nothing still touches it. The callers that will take this lock still need a look. A test should check that building and destroying a host initializes and releases the lock cleanly.